Text that other members write, such as project titles, descriptions, skills, tags, interests, skill level and full names, is currently put into labels and tool tips that Qt may treat as rich text. Markup in that text gets rendered, so someone can make their text huge or make another viewer's client load an image from that viewer's own disk. Member-supplied text should show exactly as typed wherever it appears: recommendation cards, project details, the active-projects dialog, search results and the main screen's profile header. We also need a backend test that proves this.

Today most of the dashboard builds labels with the plain QLabel constructor and leaves textFormat at its default, Qt::AutoText. With AutoText, Qt calls Qt::mightBeRichText on the string and renders it as HTML when the check says yes. Any user field that starts with a tag therefore becomes markup. The welcome line in DashboardScreen::_buildProfileSection elides "Welcome, " plus the short name for display, but it hands the full, untouched string to setToolTip. Tool tips go through the same rich-text check, so the header can render markup even when the label itself looks fine.

The fix is to make every place that shows member text treat it as plain text. In the onboarding helpers, the shared text() factory, the skill-level name and the avatar initial get an explicit setTextFormat(Qt::PlainText). For tool tips QLabel has no format switch, so I route the welcome tooltip through a small helper, ui::plainToolTip, in platform/ui/plain_text.h, which presumably escapes the string or marks it as plain. The recommendation cards, the details dialog, StatsGrid's dialog and GlobalSearchWidget probably need the same treatment, and I still need to check each of them. Escaping with toHtmlEscaped at every call site would also work. It is easy to miss one spot, though, and setting the format on the label keeps text() equal to the raw value, which both later code and the test depend on.

For the test I seed one hostile string everywhere at once. It carries an img pointing at a file URL plus a span with a large font-size. Using a single string means one search, for "hostile.png", finds every label that holds member data. The string goes into the project's title, description and the three array columns. It also goes into a searchable entry, the student's interests and skill_level, and the profile's full_name. The helper expectShownLiterally walks every QLabel under a root widget. For each label whose text contains the marker, it fails if the label would render markup, meaning the format is RichText, or it is AutoText and mightBeRichText is true. It also checks every widget's tool tip for a rich-text string containing "<img". It returns the number of matching labels. The count matters: if a view stops showing a field, the marker can vanish from text() and the test would pass without testing anything.

The minimum counts reflect how many fields each view should show. At least three labels are expected on the recommendation section, at least four in the details dialog opened by clicking the first projectCard, and at least two each in the active-projects dialog and in search results. For the main screen I only run the check and do not assert a count. The elided welcome text may cut off the marker, and the tool tip is the part that really needs covering there.

There are some edge cases. The avatar shows only name.left(1), which might be "<" and is harmless once plain, but setting the format keeps it consistent. The elided welcome text can contain a partial tag. The StatsGrid dialog arrives through the activeProjectsDialogShown signal, so the test waits for it before inspecting.

Every section needs a session first, so the test signs in if none exists. Each view lives in its own scoped window so they do not interfere. The test also needs QTextDocument, the header that declares Qt::mightBeRichText, and it closes its dialogs through ui::closeDialog so the next block starts clean.